When the interface language is switched, Qt's own built-in texts (for example the Yes/No/Cancel buttons of message boxes) stay in one language. They should follow the chosen interface language, and fall back to English where Qt ships no translation, so dialogs don't mix languages.

Today the header lists the five interface languages by index. LangNames gives the file stem for each language's .int file, and LangCodePages gives its code page. LoadInterfaceLanguage loads only that .int file, so nothing tells Qt which language its own standard texts should use. To load Qt's qtbase translation I need the ISO 639-1 code for each language index. Deriving it from LangNames would be fragile, so I am adding a parallel array in the same order as the others: az, en, ru, de, fr. Keeping it next to the others keeps the index mapping visible in one place.

On the loading side, the previous Qt translator has to be removed on every switch, or languages stack up. English has no qtbase file, so its load probably fails, and Qt's built-in English then applies. That is why the old translator must go before the load is attempted. The new translation should load only after the .int file loads. A test should switch back and forth between languages and check the Yes button text each time, so that a stale translator shows up.